A dump of the flight-recorder window disagrees with the streamed trace when the session was paused. The streamed export's pause marks end whatever was open at a pause. A dump instead invents starts for frames that close after a pause, so the two views show different spans. Make dumps honour pauses the same way.

Right now `assemble` takes the ring, the tails, the clock, `evicted_until` and the window bounds. Within a thread, only a gap ends what was open. A frame that closes with no start held gets a synthetic start at the thread's first held tick, or at `evicted_until` if that is earlier. Pauses are invisible here, although the exporter treats each one as ending what was open. So a frame that began before or during a pause and ended after it gets a made-up start in a dump and none in a stream.

I'll pass the pause start times (ns, in order) into `assemble`. The dump sink already knows them through its pause log, so `DumpSink` gets a virtual that returns empty by default, and the recorder reads it before assembling. Per thread, the replay converts each event's tick to ns and steps past every pause at or before it. If it crosses any after the thread's first event, it clears the stack and from then on suppresses synthetic starts until the next stretch. A pause before a thread's first event changes nothing. Tests should pin that down, along with an end after a mid-thread pause getting no start and a gap resetting the flag. The existing test passes an empty list.